Only the search side can write a trip file's dead-run matrix section, through its own matrix_section built from a solver Problem. The shared trip-file writer cannot do it from a timetable alone, so any other tool writing a trip file without a template file has to duplicate that code. The shared timetable form should carry its dead runs, and the common writer should produce the matrix section in the layout the solver and the annealers read.

Today Timetable holds only terminal_names and trips. The matrix text comes from search's matrix_section(Problem), so the shared writer always depends on a caller handing it template_text. I plan to move the dead runs into the timetable as a flat, row-major deadrun_minutes vector, from row terminal to column terminal. I also plan to add format_matrix_section next to format_trip_file, so search's shifted_timetable just fills the vector and the search-only function goes away. The matrix cells need h:mm, and the trip lines need hhmm. Rather than add another snprintf helper, I'll make clock take a format string and rewrite hhmm on top of it, still rejecting fields longer than four characters. The matrix formatter indexes with at(), so a short vector fails loudly, not silently. Callers must pass a full n×n matrix.

Adding the member means aggregate initialisers across the tests should spell out the third field. Here that is an empty {}, because these tests never write a matrix. A separate test should check the matrix text byte for byte against what the readers parse, including the header, the names row and depot row 0.